Giving a floor a station or item number outside the valid range (stations 1 to 3, items 1 to 4) fails, but we only check that some runtime error is thrown. The error should name the missing picture, such as "Image 'Station04' not found", for out-of-range numbers on both sides. A failed attempt must also leave no stray sprites behind. Separately, a floor moved to another column or floor should carry its strip with it, so the strip stays beside its right end and on its row. Otherwise editors and tests that place floors outside column 0 show detached strips.

Right now the test for unknown pictures only expects SetStation(4, 0) and SetFeature(5, 1) to throw std::runtime_error. That passes even if the message is vague, if the low side (index 0) slips through, or if a sprite is created and added to the root before the picture lookup fails. I want one table of the four out-of-range cases: station 0 and 4, and item 0 and 5. For each, the test checks the exact text: "Image 'Station00' not found", "Image 'Station04' not found", "Image 'Stuff00' not found" and "Image 'Stuff05' not found". That pins the zero-padded naming and the bounds on both sides. I also compare Engine.Root().ChildCount() before and after the loop, which catches a leaked sprite. Then Frame() still has to run cleanly over the pictureless room. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, so a missing throw reports which case failed and the message can be compared.

The second concern is that floors are built assuming column 0. A floor's strip (Parts[0]) probably gets its position once, when the floor is created, and may not follow later moves. I still need to check how SetColumn and SetFloor handle attached parts in the sprite code. Reapplying the offsets inside those setters seems better than asking callers to reposition parts, because every caller would otherwise need to know the layout.

The new test adds a floor with strip text "1000", moves it to column 1 and expects the floor at X 40 + 500. It expects the strip at 500 + 2 further right. After SetFloor(3), both the floor and the strip should sit at Y 465 - 3 * 50. If the setters don't carry the parts yet, they will need to change too.